Two parts of the plug-in's patched JUCE behave badly on Linux: starting a child process, and opening a document, URL or file through `Process::openDocument`.

- **Leaked descriptors.** A started program can inherit more than standard input, output and error. It can receive a pipe the host leaves open across exec, and it can receive JUCE's own message-queue sockets.
- **Crashes reported as success.** A child that a signal ended should count as failed, with the shell's exit code of 128 plus the signal. That code should stay the same however often it is asked for.
- **Shell interpretation and zombies.** Opening a document should pass it to the opener without any shell interpreting `$(...)` or quotes. The opener should be reaped once it ends, so the host is left no zombie.

This matters because hosts run many plug-ins side by side.

The test file already checks that `juce::ChildProcess`, as patched, starts programs without forking the host. It checks that the requested streams come back through one pipe, that the exit code is reported, that kill works, and that one child does not hold another child's pipe. It checks nothing about descriptors the host itself leaves open across exec. It also says nothing about `Process::openDocument`, which sits behind `URL::launchInDefaultBrowser`, `File::startAsProcess` and `File::revealToUser`.

The likely causes are simple. Exec passes on every descriptor that lacks `FD_CLOEXEC`. Probably JUCE's message-queue socket pair is created without that flag. Probably `openDocument` builds a command line and hands it to a shell, so quotes are re-read and `$(...)` runs, and it probably never waits on the child, which leaves a zombie. The exit code after a signal probably comes out as 0 or as a raw status unless the fix maps it to 128 plus the signal. I will fix the patches and pin each behaviour here.

The checks I plan are these:

- **Standard streams only.** I create a plain pipe that stays open across exec to play the host's pipe. I start `/bin/sh` with the existing descriptor listing and expect nothing past the three standard streams.
- **Message queue closes on exec.** This cannot be measured inside the test binary, because gtest and other code hold their own descriptors. I use a child routine instead: it closes everything above stderr with `close_range`, starts a `ScopedJuceInitialiser_GUI`, and reports each descriptor without `FD_CLOEXEC`. That needs `juce_events` rather than `juce_core` alone.
- **Signals mean failure.** Three cases: a plain `exit 3`, a shell that sends itself `SIGTERM` (so the signal comes from outside `ChildProcess`), and a `sleep` killed through `kill()`. For each I wait, then query `isRunning` and `getExitCode`, which covers stability once the child has ended.

For `openDocument` I reuse the fake opener, extended to write the descriptors it got, to expose its script as `program()`, and to optionally die by a signal. One case opens an address full of quotes, `&` and a `$(/bin/touch ...)`, and expects exactly one argument with the marker file never created. The other runs the opener as an executable through `startAsProcess` with `one "two three"` plus the command, and expects the parameters split into words, with the quoted pair kept together.

Reaping needs care. I find new children by scanning `/proc` for entries whose parent is this process. The process name in `stat` may contain spaces and parentheses, so I parse from the last `)`. For each new child I open a pidfd, release the opener, poll until it ends, and then use `eventually` to check that none of them is left in state `Z`. The shell that might sit between the host and the opener counts as a child too, so I track every new one, not just the first.

Other files move with this. The web-link header documents that a signal ending counts as failure, and a `WebLinks` test adds an opener killed by `SIGKILL`. A host test clicks the web button with descriptor 5 held open and a listing `xdg-open` first on `PATH`. `FakeOpener` gains its descriptor record and the `killedBy` parameter.